The modelled 10 Gb/s copper PHY leaves out two things that driver code reads. Its extended-abilities register (1.11) reports 10GBASE-T and 1000BASE-T but never 100BASE-TX, even when the board gives the PHY the 100 Mb/s ability. There is also no link partner base page, so the partner's pause abilities cannot be read once auto-negotiation finishes. Because of this, physical-layer reporting and flow-control resolution cannot be tested against the model. The model should report 100BASE-TX when the PHY has that ability. It should also show the partner's base page, with the board's configured partner pause, after negotiation completes.

At present, 1.11 is built from the phy_abilities bits. Bit 0 (10 Gb/s) maps to bit 2 and bit 4 (1 Gb/s) maps to bit 5. The 100 Mb/s ability in bit 5 has no counterpart, so a PHY with only 100 Mb/s reads back 0. Bit 7 of 1.11 is 100BASE-TX, so I map phy_abilities bit 5 onto it. The default 0x31 then reads 0xA4 instead of 0x24, and 0x20 alone reads 0x80. The register stays read-only like 1.4 and 1.0x9005.

For the partner, I model 7.0x13 as the link partner's base page. A partner_pause key already exists in [nicN], declared by the gigabit PHY, so I reuse it here rather than add a new key. Bit 0 is symmetric and bit 1 is asymmetric, and they go into bits 10 and 11 next to the 0x0001 selector. A register that updates itself seemed more realistic than one the test writes by hand. The page only makes sense after negotiation, so it reads 0 until auto-negotiation is complete, using the same completion point that 30.1 and 7.1 use (autoneg_ms). The register is read-only, so writes to it must not stick. The header comment has to list the register and add partner_pause to the keys.

The tests need to pin down several cases. 1.11 should read 0xA4 by default, 0x04 for 10 Gb/s only, and 0x80 for 100 Mb/s only. With partner_pause = 3, 7.0x13 should read 0 before negotiation completes. With autoneg_ms = 0, it should read 0x0C01 for partner_pause = 3 and 0x0801 for 2. A write of 0x5A5A must leave 7.0x13 unchanged, so the read-only check in the test needs to cover it. Driver tests for physical layers probably depend on the new 100BASE-TX bit, and whether they do still needs a look.